The window tests cannot follow a setting into a second day. The rig cannot start the window again on the same directory, cannot point it at a settings file with another name, and cannot show what ended up on disk. Setting up a settings file also forces a fixed "[Prefs]" section. That leaves several behaviours unpinned: which settings persist and where, that starting alone writes nothing, which folder the file dialogs open in, and what happens when the user answers "Ja" to a question. The table-driven window tests need to show all of this.

Today the rig builds one MainController in its constructor, on `dir.File("Velotrix.ini")`, and passes it the fake `DeviceAccess`, or the one it was given, by move. Once that controller exists, nothing can build it again. The "ini" step calls `WriteIni`, which always writes a `[Prefs]` header plus the given lines. `Show` reports menus, panes and the message list, but nothing about files. `HeadlessView::SetDialogFolder` discards its argument, and the only answer a row can queue is "no".

The controller is moving per-machine state out of the preferences file. The dialog folder and auto-reopen now go through a `StateFile` built from the settings path. `SaveAllPreferences` and `LoadAllPreferences` take both. Saving a reception now asks `screen.MayReplace` before it writes. To test any of this, I need a second start that reads what the first one left behind, I need to see both files, and I need a "yes" answer.

I'll move window construction into a `Rig::StartWindow(settingsFile)`. The constructor calls it with an empty name, and a new "restart" step calls it with whatever path the row gives. It resets the old controller first, because the controller holds a reference to `view`. Only then does it replace `view` with a fresh `HeadlessView`, so the second day starts with no leftover boxes or combo entries. `settingsPath` becomes a member so the ini step and `Show` use the same file. The rig keeps the device access in `access_` and passes a copy to each window. The engine-only face still receives its own copy. `dir` and `loop` stay as they are, so files and the fake clock carry over. I still need to check whether anything queued on `loop` by the old controller can fire after it is gone. I'd rather build a second window on the same rig than build a second rig, because only the same rig keeps the same directory and the same fake ports.

For `ini`, I'll write the lines verbatim through `WriteLines`. A row then spells out the section itself, and can also write malformed or sectionless files. `FileOrDash` reads a file and joins its lines with '|'. It returns "-" when the file is missing, which keeps "never written" apart from "written empty". A trailing newline shows up as a trailing '|'. `Show` gains three keys. "folder" comes from the view's dialog folder, so `HeadlessView` has to record it and expose it. "ini" shows `settingsPath`, and "state" shows `Velotrix.state` in the directory. The "start" row should now expect `ini=-` and `state=-`, which pins down that merely starting writes nothing.

Some smaller adjustments come along. The result kinds apparently gain "no port" after "bad argument". `kKinds` is indexed by `static_cast<int>(result.kind)`, so it has to follow the enum order exactly, or every later kind will print wrong. The result line also appends `result.os.hint` when one is set. I'll rename the command name "autoReopen" to "reopen" so it matches the `reopen` key in `Show`. The repeated send-with-pause expectation becomes a shared constant so the two rows cannot drift apart. I'll add the "yes" step next to "no".

The rows should pin a few things. Toggling reopen and then restarting keeps the check and writes it to the state file, not the ini. Saving a reception sets the folder, and a restart opens the dialogs there. `savePrefs` writes the ini, and a restart with an explicit path reads that file. An overwrite prompt answered "no" leaves the existing file alone, and answered "yes" replaces it. Starting without probing leaves the ports closed.